When the program runs in German (for example with --lang de), the readings panel still writes its plot figures the English way: the value axes show "23.5" where a German reader expects "23,5". Saving readings as CSV opens a file dialog that may not follow the program's chosen language the way the other file dialogs of the host should. Every text the user sees, the tick labels and the save dialog included, should follow the program's language. Figures on the axes should use that language's decimal point and no group separator, because they are measurements, not amounts.

Today the chart in ReadingsPanel is built with a legend, margins and a plain title font, and nothing tells it which locale to format numbers in. Qt Charts therefore renders the value axes' labelFormat with a C-style point. Separately, fitRoom measures the widest tick label so each axis gets enough width. It gets those strings from ValueScale::labels(), which calls asprintf with the scale's format, so that also always yields a point. saveAs calls QFileDialog::getSaveFileName directly and returns on an empty path.

For the chart itself, I give it a QLocale taken from the default, add OmitGroupSeparator to its number options, and turn on setLocalizeNumbers so the axes follow it. Grouping would turn larger readings into "1.234,5" in German, and these are figures, not money. It matters that fitRoom measures the same strings the chart draws. Otherwise a label with a comma could be measured from a point version and be elided, even if only by a hair. So ValueScale::labels takes a locale. Since its format yields only digits, a sign and a point, it only needs to replace '.' with locale.decimalPoint(). I pass m_chart->locale() so measurement and drawing share one source.

For saving, the host window is moving its configuration dialogs to a shared FileChooser with a purpose, a title, a filter and a callback taking the chosen path. I use the same helper here, so the readings' Save dialog behaves like the others under the program's language. The save and status-message logic moves into the callback. I assume the helper calls the callback only for a non-empty choice, which replaces the early return. I should confirm that.

For tests, the readings panel's readability check must build its expected value-axis labels with the chart's locale when localizeNumbers is on, or QLocale::c() otherwise. A data-driven test should pin down "23,5" for German and "23.5" for US English, with each label drawn in full. The host's German language test should cover this Save dialog and the status line too.